A design report can be given a name whose extension is "bak", the extension a drawing's backup uses, and then it replaces that backup without warning. Such a report should be refused with the usual "cannot create" message, and the backup must stay untouched.

Today designReport_open refuses a report that would overwrite the design file or its working copy (message 58) and one whose name belongs to a read-only file (message 82). Any other existing file of the same name is replaced. Naming options that yield an extension like "BAK" therefore land on the drawing's backup and destroy it. I want one shared spelling of the backup extension, used by both backupName and the report check, so they cannot drift apart. I plan to refuse any report whose extension is "bak", not only an exact match with backupName(designFile). That is simpler, protects other drawings' backups too, and matches the documented rule, which I update in the header.

The comparison probably has to ignore case, because the option asks for "BAK" while the backup is "plan.bak". In RefusalsLeaveFilesAlone I add a case with that naming that expects message 82 and report.file still 0. I also write "the backup" into plan.bak beforehand and check afterwards that the plan and the backup are both unchanged.